The test helper sources, like the helper that encodes a field and draws it the way printing does, don't match the project's formatting conventions. Include blocks are out of alphabetical order. Some one-line `if`, `for` and `while` bodies, and some switch cases, sit on a single line. Continuation lines are aligned under the opening parenthesis, and trailing comments are column-aligned. The result is formatting churn whenever someone touches these files. I want these files, and the tests around them, to come out exactly as the formatter produces them, with no change in behaviour.

Right now the helper file includes `<filesystem>` before `<cmath>`. It writes `for (Option o : options) opts.set(o);` and the `sizePoints` clamp for `FieldType::UpcEan` on one line each. The two `while` loops in `runsAlong` that trim leading and trailing light pixels are also one-liners. The `drawPrinted` switch on `rotationTenths` packs each case and its `break` onto one line. The `drawPrinted` parameter list continues under the opening parenthesis. The `dark` lambda in `runsAlong` spans three lines even though it fits on one. None of this is wrong, but it isn't what the formatter emits, so any edit nearby drags unrelated reflow into review.

I'll let the formatter rewrite the files rather than fix them by hand. That keeps the result reproducible, and the same pass covers the matching header and the neighbouring test files in one go. Examples are the `Drawn` and `EncodedField` comment alignment, the braced initialiser spacing in the case tables, and the one-line `dark` function in the zero-suppression test. The style it applies breaks statement bodies onto their own lines and uses a plain four-space continuation indent. It doesn't align trailing comments, sorts includes, and puts spaces inside braced lists. Those rules probably come from the project's format configuration, which I should confirm before running.

Everything here should be whitespace and ordering only. The switch keeps the same `x`/`y` offsets for 900, 1800 and 2700 tenths and keeps each `break`, so there is no new fall-through. Reordering standard headers is harmless because they don't depend on each other. The `drawPrinted` declaration in the header, with its default arguments, has to be reflowed the same way as the definition so the two still read alike. The defaults themselves stay as they are.

No new test is needed, since behaviour doesn't change. The existing drawing, decoding and zero-suppression tests should pass untouched. The real check is running the formatter in dry-run mode over these files and confirming it reports nothing left to change.